The results window lists each rescued document only under its rescued name, such as TEST_A.DOC. When the file system's records give its original name and folder, users cannot see them. The list should show them where a record matched, and omit that information when none did.

Today ResultsWindow::Column runs kName, kTitle, kVerdict, kSize, kFragments, kReassembled, kNotSavedReason, then kColumns. The header labels are set in that same order. Nothing in the window carries the name and folder from the file system's records, though the record probably holds them (originalName, originalFolder). I am putting kOriginal right after kName, so the recovered name and the original one sit next to each other. Every later enumerator shifts by one. So the header label list needs a matching kOriginalPath entry in that position. Anything that indexes columns by number rather than by enumerator needs a look.

The column hides when no record matched at all, the way the header comment says. The Details preview also gains an "Original name and folder" line when a path exists. A test should check the header text, the column's visibility, and that a matched document reads "/Board/2009/Minutes.doc" while the others stay blank. The wider column set probably needs a wider default window as well.